The expression parser still reads a peeked token's operator and tag by reaching into its stored kind record. This ties the parser to the present token layout and blocks moving tokens into a compact indexed list. These checks should ask the peeked token directly, with parsing unchanged.

Two helpers here still reach through the peeked token's kind. `is_range_operator` tests `token && token->kind.is_operator(...)` for `DotDot` and `DotDotLt`. `access_index`, after a `Dot`, peeks one token ahead and backtracks when that token is null or its `kind.tag` is neither `Identifier` nor `Ordinal`. Statement parsing and pattern parsing are moving off `kind` toward queries by tag, op or index, so these two sites need to follow. They could also go through `tokens_` by index, as the pattern code does for the underscore keyword. For a plain tag or operator test, though, asking the `PeekedToken` itself is shorter and keeps the null case next to the test.

Both null guards must stay in front of the queries. `token &&` and `name == nullptr` short-circuit, so a missing token is never queried. Other uses of `->kind` elsewhere still need a look. Tests should check that `a.b` and `a.0` still parse as field access, and that a dot followed by an operator or by end of input backtracks. They should also check that `..` and `..<` are still treated as range operators.